When a thread ends after main() has returned, its thread-exit cleanup still touches the thread registry, the window listener, the window table with its lock, and the real clock. By that point those statics may already have been destroyed. The result is a crash or undefined behaviour during process shutdown. Thread-end cleanup should keep working no matter when a thread finishes relative to main() and static destruction.

Today the thread registry is a namespace-scope `g_registry_mutex` plus an unordered_map of ThreadState pointers keyed by DWORD. A thread_local Holder unregisters the thread when it ends, and ReleaseCurrentThread finishes by locking that mutex and erasing the entry. A thread can outlive main(). If it does, its thread_local destructor runs after (or during) destruction of static objects, and it locks a destroyed mutex and erases from a destroyed map. That is undefined behaviour. The same pattern appears elsewhere: the window listener slot, the function-local static WindowTable and UserLock mutex, and the RealClock static. ReleaseCurrentThread also calls DropThreadWindows and completes pending messages, so those paths are exposed too.

I'll fold the mutex and map into one struct and reach it through a function that returns a heap-allocated instance that is never deleted. That takes care of both construction order and destruction order. Making the existing globals function-local statics would fix construction order but still destroy them at exit, so it doesn't help here. Leaking them on purpose is the usual fix and costs nothing, because the OS reclaims the memory anyway. Keeping the mutex and map in one object means they always live and die together. I'll add a comment saying why it is never destroyed, so nobody "fixes" the leak. The listener slot, window table, UserLock and RealClock get the same treatment. Every call site of the old names has to move to the accessor.

The function-local static pointer keeps initialization thread-safe. A test should start a thread that is still running, or still holding state, when main() returns, and check that the process exits cleanly. Ideally it runs under a sanitizer to catch any use-after-destroy.